Alarm events carry only a raised/cleared flag, a cell number and a prose message. Anything that reacts to an alarm beyond showing that message, such as a configured alarm command or a desktop notification, has no structured way to tell which check fired, what value crossed, or against which limit. Parsing the English text is fragile. Each alarm event, raised or cleared, should carry the kind of check (cell low, cell high, spread, sum mismatch), the value that crossed and the limit in volts. That should also hold for alarms cleared because the run ended.

Today TAlarmMonitor::Check takes the active flag, the "past" and "back" conditions, an int cell and two lambdas that build text lazily. On a crossing it calls OnAlarm with {Raised, Cell, Text}. EndRun clears every still-active alarm with a message saying the alarm ended with the run, again passing only the cell and text. The event struct gains Kind, Value and Limit fields. So every place that builds an event has to fill them, and I need one clean way to hand them through.

Check could take three more parameters alongside Cell. I would rather bundle kind, cell, value and limit into a small private TWatched struct and pass it by const reference. That keeps the call sites readable, since each one supplies {"cell_low", I, V, *Low} and the like. It also lets EndRun's local lambda take the same struct. Kind stays a const char* in TWatched because the strings are literals. It becomes a std::string only in the event. The text lambdas stay lazy. Building four extra scalars per check is cheap, and the comment about texts being made only at a crossing still holds.

EndRun is the awkward edge. When a run ends there is no current reading, yet the event should still report a value. The header comment defines it as "the last one seen when a run ended". So the monitor must remember the last value checked for each kind. In ReadingConsumed I store V into LastCell[Index] once it passes the !(V > 0) skip, so a cell with no reading keeps its previous value. I assign LastSpread and LastSum right where S and D are computed. That way they update only when that check actually runs, that is, when Balance has a lowest cell, its limit is set and, for the sum, when BatteryVolts > 0. An alarm can only be active if its check ran, so the stored value is the one that raised or last held it.

For the limit in EndRun, the limits are optionals and could in principle be unset while an alarm is still flagged. So I use value_or(0) rather than dereferencing. The text keeps going through AlarmLimitVolts as before, which already copes with the optional. I take a const reference L to Current to shorten the lines. The event texts themselves stay exactly as they are, so existing consumers and tests that match on text are not affected.

Outside this file, the header gets the struct, the new members and the Check signature. The main form's alarm hook now forwards the event to TBalanceMonitor::AlarmChanged. That method uses Raised and Text to decide on a desktop notification when the window is minimised or not in front. The logger side, judging by its test, passes state, kind, cell, value and limit to a configured command through arguments and environment. How it formats those still needs a look.

Tests should pin down several things. A simulated weak cell below CellLow=3.29 should produce a raised cell_low event for cell 5 with a value near 3.2 and limit 3.290. Ending the session should produce a cleared cell_low event for the same cell, carrying the last value. A command that cannot start should be reported once, not per alarm. On the GUI side, a crossing while the window is not in front should give exactly one notification starting "Alarm: Cell 5 at ".